When expense amounts are matched in memory through the commitments, natures that differ only by trailing blanks ("a" and "a ") end up in one group. Some conditions still tell them apart, such as a LIKE whose pattern does not end in "%", or a LIKE that takes its pattern from the nature. For those conditions the in-memory result can differ from the row statements. Such conditions should be answered by the database so the totals stay exact.

Today matchingInMemory tests the parsed condition on values it reads for each group. When it goes through commitments, the nature it sees stands for every variant that differs only by trailing blanks. Whether that is correct depends on the operator applied to the nature. "=", IN and IS NULL ignore trailing blanks. A LIKE with a text pattern ending in "%" also absorbs them. A LIKE such as '_.540', or one that uses a column as its pattern, does not. The merge test shows this: the whole-pattern condition on the nature currently runs in memory, and it should not. I will give SqlCondition a way to say whether trailing blanks of a named column can change the result. It walks the tree. A LIKE that reads the column on its left needs a literal text pattern ending in '%', and a LIKE that reads the column on its right always disqualifies it. A column the condition never names counts as blind. matchingInMemory will then return nullopt for the nature token when that check fails, but only when going through commitments, so the database is asked instead. I considered normalising blanks in memory, but that cannot reproduce SQL LIKE semantics, so falling back is simpler and exact.

On the tests side, ExpenseAmountsMerge should now expect two key statements instead of one. A new SqlCondition test should cover a COALESCE column under a '%' pattern, a '_' pattern, "=", IN, and a column used as the LIKE pattern.